The test for a block summoned onto a computer character currently has the summoner drop the block onto its own cell. That makes the summoner double as the character the block meets. Whether the block gives way, and whether the character gets squeeze grace, then depends on how the summoner treats itself, not on the rule being tested. The rule is about a character standing where the block lands, so the test should exercise exactly that.

Separately, shots may now follow their owner's layer. The bad-layer test must keep checking the layer it sets explicitly.

Right now the give-way test builds one computer character at column 8, row 5. It flies, has everywhere range, and runs an always-triggered flow: a summon-block command flagged to target its own cell, then a long wait. The test asserts there is exactly one character in the scene. It scans the stage for the summoned graphic 9 and reads the squeeze grace of that single character. For each block kind and cancel setting it checks whether the block was placed and whether grace was given. So the "character the block meets" is always the summoner itself. That couples the test to how the summon logic treats its own caster, and that is probably not the behaviour the table means to describe.

I want the block placed in front of the summoner, which means dropping the own-cell flag on the flow command. A second, idle character then stands on that cell. To know where "in front" is without hard-coding a direction, I do a probe run first. I summon a passable block with give-way on and no other characters, and I record the column and row where graphic 9 appears. I assert the column is non-negative, because if nothing was placed the rest of the test has no meaning. Then I place a standing computer character at exactly that cell. It also flies with everywhere range, and its flows are cleared so it stays put.

The setup is identical for the probe and for each table row, so I'm pulling it into one lambda. It takes the block kind, the cancel setting and the extra characters. It installs the palette block, builds the shot with count 1, palette index 1 and the given cancel value, and resets the placed characters to the first entry (probably the player). It appends the summoner and the others, copies the play settings, restarts play and advances one frame. It returns a small result with the found cell and a grace flag. The cell scan stops at the first row that has a match. The grace flag comes from the character whose first flow is missing or empty, which is the standing one and never the summoner. The single-character assertion has to go, because there are now two characters.

Each table row then checks that placement equals "column found". It also checks that the standing character's grace matches the expected value. The table values stay the same, so the rule is now pinned against another character rather than the caster. One edge case needs care. If the kind and cancel make the block give way, it isn't placed, and the scan correctly leaves the column at -1. I also need to be sure the standing character really occupies the probed cell at frame one. Since it flies and has no flows, it shouldn't move. Whether the summon code excludes its owner from the occupancy check is worth a look in the play code.

The bad-layers test builds shots with an explicit layer and expects bad values to be reported. Shots can now take their owner's layer, and that option is probably on by default. If it is, the explicit layer might be ignored and the error would never fire. So I set the owner-layer option to 0 on that shot, and the test keeps checking the layer value it sets.

Other tests that build shots with explicit layers may need the same opt-out. I should grep for places that set the shot layer field.